The forward-substitution step of the LU solver exists twice in MatrixHelper: once in solveLower, which works on row pointers, and once inline in solveFixed, which works on fixed-size arrays. The elimination and back substitution are already shared between these paths. The two copies of the forward step can drift apart, and a fix to one would not reach the other. I want a single implementation of that step used by both paths. Existing results must not change: the same solutions, and the same false return from solveLower when a diagonal element is zero.

Today solveLower copies b into y, then for each i below n - 1 reads L's diagonal as l[perm[i]][i]. If that value is 0 it marks the result not-ok and skips the row; otherwise it divides y[perm[i]] by it and subtracts the row's contribution from the later permuted entries. solveFixed runs the same loop inline over its fixed array, dividing by a literal 1.0 with no zero check. That is the only real difference. eliminate and substituteUpper are already templates over a Rows type, so both callers share them. The forward step is the odd one out, duplicated across the two paths.

I can't simply template the loop on Rows and read l[perm[i]][i] in both cases. In solveFixed, l holds the factors in place after eliminate: multipliers sit left of the diagonal, and U sits from the diagonal on. Reading l's diagonal there would give U's pivot, not L's unit diagonal. So the diagonal has to be supplied by the caller. solveLower passes a lambda reading l[perm[i]][i]. solveFixed passes one returning 1.0, with a short comment that L's diagonal is 1 as luDecompose writes it. I prefer a callable over a boolean "unit diagonal" flag because it keeps the template free of branching, and for fixed N the constant should inline away.

The zero check moves into the shared helper. In solveFixed it can never fire because the diagonal is constant 1.0, so that path's ok still depends only on eliminate and substituteUpper. solveLower keeps its copyVector call and returns the helper's result directly. The loop bound stays i < n - 1 for both, exactly as it is now. I also need to declare the new template alongside eliminate and substituteUpper and widen the comment above them to describe the forward step and the meaning of the diagonal callback.

Tests should check three things. First, solveLower on a permuted, non-unit-diagonal L gives the same y as before. Second, a zero diagonal entry still makes solveLower return false while later rows are processed. Third, solveFixed matches the dynamic path on the same system, including a singular case where it returns false.